Two gaps in reading tuning texts. First, the reader does not take back everything the writer writes. "inf" is accepted only as the first value of a leaf, so "A.B 1;inf" stops at the second value and reports trailing text. Negative infinity and NaN are not read anywhere, and neither are infinite values in ranges or named values. A saved tree holding such values therefore does not load back equal. Second, a tuning text should also load through the storage's strings reader, with the same load modes. That load should stop at the first bad line and report it by the reader's line number.

Today the grammar has one number lexeme: an optional sign, digits with an optional fraction, and an optional exponent. Infinity is handled only in `m_Values`, as an alternative `str_p("inf")` that fires `OnInf` and adds `HUGE_VALF`, and only in the first position. After a ';' only `m_NumberLexeme` is accepted. `m_Range`, the named value and the kind number all use `m_NumberLexeme`, so none of them can hold an infinity, and nothing accepts "-inf" or "nan". The writer writes such values anyway, so a round trip breaks. The existing test even records "A.B 1;inf" as trailing text at column 6.

The fix belongs in the lexeme, not in `m_Values`. If "inf" and "nan" become a second branch of `m_NumberLexeme`, after the optional sign, every place that takes a number takes them too. That covers later values, range bounds and named values, and the signed forms come for free. `OnNumber` still captures the text, and `OnValue` converts it with `ToFloat`, so `OnInf` goes away. The comment about unbounded values stays, and the header comment describing the grammar needs rewording. I still need to check that `ToFloat` turns "inf", "-inf", "nan" and "-nan" into the right floats rather than 0. The test should settle that.

The word must stand alone. "info" or "infinity" must not read as "inf" followed by trailing text, so I guard the word with a negative lookahead on `m_IdentRest`. Kinds try `m_Identifier` before the number, so "(inf)" is still a kind name, as before. The lexeme is wrapped in `lexeme_d`, so no blank can sneak in between the sign and the word. The "1e" case keeps its current behaviour, because the exponent part is unchanged.

For the second need I add a loader next to `LoadFromFile`. It calls `LoadStringsFile`, which already logs its own line when the file cannot be opened. An empty result then simply means failure. One consequence is that an empty file also reports false. Each line goes through `ParseLine` with the given mode. On the first failure I log "ошибка описания параметра в строке %i" with the 1-based index and the line through `LineForLog`, set the result to false, and break. Stopping is deliberate for this loader, rather than going on. Line numbers follow the reader's split, where CR and LF each end a line, so CRLF text numbers its lines with the empty ones in between counted. A comment says so. `FinishLoad` runs in every case, so the tree ends open and the selection is set as with the other loaders.

Tests need a few changes. The trailing-text table entry "A.B 1;inf" now expects a plain value of `HUGE_VALF`. A save round-trip test should cover positive and negative infinity and NaN wherever a number stands: values, range ends and named values. Since NaN never compares equal, it should probably compare the written text rather than the floats.

The strings loader test mounts a disk folder in the main storage. Its cases are a good file loaded with and without disabled leaves, a CR-only file, a bad file, and a missing file. For the bad file it should check that loading stops after "A.x", that line 3 is reported, and that the result is false. For the missing file it should check that the reader's own message is the only log line. Each case should also confirm that the root is open and the expected path is selected.